When a device without EEPROM is selected, the "Program EEPROM data" entry in the Functions menu is greyed out together with the Write EEPROM tool button. This happens because both use one shared control. The menu entry should stay enabled, and only the tool button should follow the device's EEPROM flag. That way the menu keeps working as it does on the original form.

In BuildActions, "WriteEE" is a single action with the toolbar text "Write EEPROM", the short label "EE" and the write category. BuildMenus also adds that same WriteEE action to the Functions menu, between ProgramMemory2 and ProgramOption. ApplyDeviceControls disables WriteEE when the device has no EEPROM, and the existing test confirms this together with EEPROM1 and the buffer clear/fill actions. Since the menu holds the same QAction object, the menu item is disabled as well. The fix is to give the menu its own control: a new "ProgramEEPROMdata1" entry with the same caption and the same WriteEEClick slot, but no toolbar text or short label and the none category. That category probably keeps it off the toolbar and out of the write-group enabling. The menu then lists this new entry in place of WriteEE.

I could add a special case in ApplyDeviceControls that skips the menu, but a shared QAction can't carry two enabled states, so separate actions are the straightforward answer. The test should confirm that ProgramEEPROMdata1 stays enabled while WriteEE and the other EEPROM controls are disabled. I still need to check that no other code looks up WriteEE and expects it to be the menu item.